When a saved game is refused, the player and the log get one of a few vague messages: "is damaged", "is of another version", "holds values no game can have", or "list of rooms entered is damaged". Each covers several different faults, so nobody can tell from the message what is actually wrong with the file. Each refusal should name its own cause: the unknown version number, a header size that fits no save of its version, a checksum mismatch, a name that runs past its field, and which value is impossible. A save listing more rooms than a map can hold should say so, with both counts.

Today `SaveGame::ReadFromMemory` folds several different faults into one message each. An unknown version and a payload size that does not fit the version share "is of another version". A checksum mismatch and a campaign or room name with no terminating zero share "is damaged". Every out-of-range field goes through one long condition and ends in "holds values no game can have". In `ReadEnteredRooms`, a count that disagrees with the list's bytes and a room id that is empty or unterminated both report that the list "is damaged". The refusal is correct in every case, but the text gives no clue which rule the file broke.

For the header, I split the version test from the size test. First, any version that is neither 1 nor `kVersion` is refused, and the message carries the number read, as in "(%u)". Then the size is checked for the known version: version 1 must have exactly `kRecordBytes`, and the current version must fall between `kRecordBytes + 4` and `kMaxPayloadBytes`. Failing that reports "a size no saved game of its version has". The checksum and name-overrun refusals get their own sentences, and each of the two `ReadEnteredRooms` refusals says which of its checks failed.

For the field checks, I move the long condition into a small function in the anonymous namespace. It returns a short phrase for the first impossible value, or null when there is none. The caller formats "The saved game holds %s". Keeping the phrases next to their tests is tidier than repeating `snprintf` nine times in the reader. The order only matters when a file breaks several rules, and then only one reason is named. I test the empty campaign and the empty room first, then position, powers, switch state, difficulty, the two counts and play time. The play-time test stays written as a negated range so that a NaN still fails it.

The hard case is a list of more rooms than `WorldMap::kMaxRooms`. Such a payload is probably larger than `kMaxPayloadBytes`, so the size check would refuse it as a bad size, and `ReadEnteredRooms`, which checks the count, would never run. To name it, I look ahead at the count before the size check. This happens only for `kVersion` and only when the buffer is long enough to hold the record and the count. The refusal fires only when the count exceeds the map's limit and the header's payload size is exactly the record, four bytes and `count * kNameBytes`. So only a list that is whole as its header gives it is named by its count. The arithmetic is done in `uint64_t` so a huge count cannot wrap to a plausible size. This check runs before the checksum check. I accept that, because the exact size match makes an accidental hit very unlikely.

Elsewhere, the save-game test fixture has to keep its error buffer as a member, so each resealed poke can assert a substring of the refusal reason, not just the refusal. The fuzz seed writer should also produce a sealed file with `kMaxRooms + 1` rooms, so the new path is in the corpus; that needs its FNV-1a sealing factored out for reuse.

The tests should pin down the following. A future version reports "(3)". A wild payload size gets the size message. Each impossible field gets its own phrase, with NaN, negative and infinite play times all giving the play-time phrase. The count-mismatch and empty-name cases in the rooms list get their distinct texts. A whole list one room over the limit reports both counts.